When a channel's sample holds one of the marker values (not balanced, no value, or the further marker) in place of a real reading, alarm checking can treat it as an ordinary number and raise an alarm on it. A marker is not a measurement, so it should never raise an alarm under any alarm type. A real out-of-limit reading on another channel in the same check must still alarm. Otherwise users get false alarms and misleading log lines.

The alarm check compares each watched channel's value against its limits: over a limit, outside a range, or under a limit. The marker constants are probably ordinary floats of some size. So a marker on a channel can pass the same comparison as a number of that size and raise an alarm, or set the alarm state. The cause is that the check never asks whether the value is a reading at all. I want the evaluation to recognise the three markers (kNotBalanced, kThirdMarker, kNoValue) and skip them before any threshold test. Tuning limits or the marker values would only move the problem. The headers that define these markers and the sample block probably need to be reachable from the evaluation code. That still needs a look.

There is one edge to watch. A channel that alarmed on a real reading and then gets a marker must drop out of the alarm list and alarm state on that check, not keep its earlier alarm. The marker check also has to apply the same way for every alarm type, and must not stop other channels in the same call from being evaluated.

In the AlarmLogTest fixture, three channels are watched: 50 alarms over 5, 53 outside -5..5, and 16 under -5. The test loops over all three markers. For each marker it puts that marker on all three channels and expects OnAlarmCheck to return 1, an empty alarm list and no alarm state. It then sets channel 16 to -6 and expects exactly one alarm, on channel 16. The loop runs the marker case again after an alarm, which also covers the case of a real alarm being cleared by a marker.